Reading an entry's local header does more, and less, than it should. When bit 3 is set and the header's CRC differs from the central directory's, the reader seeks past the entry's data to peek at the data descriptor, then seeks back. It also discards the local header's own sizes in favour of the central ones, so those sizes can never be checked later. A local offset too large for a file position comes out as a seek failure rather than a damaged archive. Broken extra blocks in the local header are not dropped as they would be elsewhere. The header should be read on its own terms: it should keep its own sizes, and a CRC left to a descriptor should not count as a mismatch.

Today `read_local_header` seeks to `entry.local_offset`, checks for the local signature, decodes the header and compares it with the central entry. Two things make it awkward. First, when the CRCs differ and the header has `kFlagDataDescriptor` set, it calls `DescriptorCarriesCrc`. That helper seeks to the data start plus `compressed_size`, reads eight bytes, accepts either the signed or unsigned descriptor form, and seeks back, raising a READ stop if the return seek fails. Second, after the comparisons it overwrites `local.compressed_size` and `local.uncompressed_size` with the central values. That throws away what the header actually says.

The descriptor peek is the wrong place to judge the CRC. Whether the descriptor's CRC matches the data is something the copy can check when it actually reads the data and the descriptor. Here it costs two extra seeks for each entry whose header defers its CRC and differs, and adds a second way to fail. A header that defers to a descriptor may legitimately hold 0, so the rule I want is plain: if bit 3 is set, a differing header CRC is not worth a warning. Without bit 3 it still warns "Local Entry CRC does not match CD". With the peek gone, `DescriptorCarriesCrc` has no callers and goes away.

For the sizes, I keep `header.compressed_size` and `header.uncompressed_size` in `local`, so the copy can compare them against the central ones. I set them explicitly after `EntryFromLocalHeader` and after dropping broken extra blocks on the local side. That way, whatever those steps do, the local entry ends up with the header's raw sizes. Calling `DropBrokenExtraBlocks` with `HeaderSide::Local` before the UTF-8 path field is read means a malformed local extra field is pruned before anything parses it. I still need to confirm how that function reports what it drops, and that the copy really does compare the sizes. The reader no longer can. Any other caller that relied on `local` carrying central sizes also needs a look.

The offset is cast straight to `off_t`. A value above `numeric_limits<off_t>::max()` probably turns into a negative or wrong position, and the result reads as an fseek failure with ErrorCode::READ. That is a damaged archive, not an I/O problem. So I check whether the offset fits first. If it does not, I skip the seek and report "Did not find entry for" with ErrorCode::FORM, like a missing signature. Real seek failures on offsets that fit still stop with READ.

An edge case: with bit 3 the local sizes are often 0 too. Keeping them means the copy, not this function, must know that a descriptor is what supplies them. Flag mismatches still warn as before, and `input.Keep()` still leaves the input after the header.

The existing test built a "wrong.zip" whose descriptor CRC was flipped and expected a warning here. It also checked the input position after the header. That expectation no longer belongs to this function. The test should loop over the bsdtar archive (signed descriptor) and the hand-built unsigned one. It should confirm bit 3 is set and the header's CRC bytes are zero, and then require that `read_local_header` returns OK with no messages at all. A descriptor CRC that disagrees with the data should be tested where the copy reads it.